When this program opens a folder that the collector holds, it only watches. It never sees what the collector stores afterwards: new readings, parameters, exchanges, alarms, or the rows of a round's report. Its windows should follow the collector's writes as they land, and the round window should show the latest round kept in the database.

Today the readings database only raises leituraGravada, parametrosGravados and trocaGravada for writes made through this object. Rows written by another connection to the same file reach nobody. The round window also has no way to ask which round was kept last. I'll add a query that returns the largest ronda start, or 0 when there is none or the database is closed. I'll also add a polling call, acompanha(). On each look it checks one PRAGMA, probably data_version, and only queries the tables when that value moved. The first look after opening just records where things stand, so old rows aren't reported as news. After that, each new reading, parameters row or exchange raises its usual signal. A single outraGravacao is raised for any change at all, including alarms or round rows, because those have no per-row signal.

Polling fits better than a file watcher here. data_version stays the same after this connection's own writes, so those don't echo. The test should pin down several things: the first look is silent, and each row from the other connection is signalled exactly once with its id, a reading also with its time. A second look with nothing new stays silent, and so does a look after our own write, while that write still raises trocaGravada directly. A round row with no new reading still raises outraGravacao.